The scripted test peer can only send well-formed headers and subpackets, so the tests cannot check how the sender copes with a noisy line. Tests need to deliver a hex header that a line hit has damaged, and arbitrary raw bytes, to pin down recovery behaviour.

The peer today sends correct frames through the engine, such as hex headers, subpackets and file info. The sender is gaining noise handling: a damaged header counts as a bad header, subpackets shrink and grow again, and a window opens after a repeat. To test that, I need a peer that can reply with a header that looks right but fails its check. Building that through SendHexHeader would always produce a valid CRC. So I format the header text myself. It has the "**", ZDLE and 'B' prefix, the type, and the four position bytes packed with CZmodem::StorePos. A fixed 0xdead sits in the CRC field, which almost certainly does not match. The usual CR, high-bit LF and XON end it.

I also add Raw, a plain write through WriteCommBlock, which DamagedHex uses and tests can use for stray bytes. A test should send a damaged ZRPOS or ZACK and check that the sender ignores it and carries on, or recovers when the real header comes.